When a CSV import fails to read its file, the warning only says the file cannot be read and adds the raw error text. It does not say why, for example that the path is not a regular file, is too large, or memory ran out. The message should give the real reason in the user's language and name the file, the same way the .dat open failures are meant to.

Right now ImportCsvFile calls ReadTextFile, which hands back a text and an error string. On failure it joins the kCannotRead row with that string. That string is not localized, and the whole-file reader probably knows more than it passes on. ReadWholeFile already returns a FileContent with a failure kind and a systemError. So I switch the import to ReadWholeFile. Then I add one shared helper in the file messages module, ReadFailureText, which maps NotRegular, TooLarge and NoMemory to their own language rows. Open and Read failures fall back to kCannotRead with the system's reason. The result is the same wording the .dat path produces. I pick this over building the message by hand in each caller.

For this to work, FileResult has to carry readFailure, so OpenDatFile forwards it. DatOpenFailure should then use ReadFailureText when a failure kind is set. The compare dialog should also use DatOpenFailure instead of the raw error. After the read, the text is moved out of content.bytes.

The tests should check a FIFO and a directory being refused with the localized not-regular row. They should also check the exact English text for too large and for no memory.